Every colour space selection, such as each cs or CS in a content stream, builds a fresh location string. The same selection repeats at the same place throughout a stream, and only one copy is ever kept. So the text is built far more often than it is used, which slows streams with many selections. The location should be assembled only when a selection is actually recorded. What gets recorded must stay the same.

Right now `select_colour_space` takes `std::string location` by value and moves it into the recorder. `selection_identity` returns a new string built from `space_identity` plus a NUL and the location. That means every cs/CS pays for building a location string and then an identity string, even though most repeats get thrown away. I'll pass the location and the operator name separately as views in a small place value from the recorder header, and join them in `text()` once a selection is kept. The identity becomes `append_selection_identity`, which writes into a caller-owned buffer it clears first, so the buffer can be reused. `append_space_identity` backs it. Both return false, with nothing appended, when the space has no identity, and such a selection is still always recorded.

The operator is joined after a '/' only when it is non-empty, so a bare location produces the same text as before. The recorder's `colour_space` and `ContentExecutor::record_colour_space` need the new parameter type. Any other callers and recorder implementations probably need updating too, and I'll check them. Tests should pin down that the recorded location text is the same as before without an operator, and that spaces with no identity still return false and leave the buffer empty.